When `digrexsum -c --status` is given a checksum file that cannot be opened, the tool should still report it on stderr, as the coreutils sum tools do. The reason matters more than the quiet mode, because a script otherwise sees only a failing exit code with no explanation.

The existing FaultsAndCoreutilsConventions test covers a table of fault cases. For each case it checks that the exit code matches, and, under a condition in the loop, that stderr contains "digrexsum: " followed by the expected error line. No case in that table combines --status with a checksum list that cannot be opened. --status is meant to silence per-line OK/FAILED output, but it probably ends up muting the open-failure diagnostic as well. That diagnostic is a fault about the input, not a verification result. I will look at where the check path decides whether to print under --status, and move the open-error report outside that gate so only verification lines are suppressed.

The test should pin down the whole result, not just a substring. For `-c --status nosuch.md5` run in the test directory, stdout must be empty. Stderr must be exactly "digrexsum: nosuch.md5: No such file or directory\n", and the exit code must be 1. Exact matching also catches any stray extra lines.